The pixels a drawn line covers are worked out only inside the line renderer, mixed in with clipping and painting. Other code needs the same pixel sequence, for example to tell whether a later line covers exactly the pixels of an earlier one. The line-walking rule should be defined once and shared, so every user agrees on which pixels a line touches.

Right now Render_Lines runs Bresenham inline for each Drawn_Line in c.Lines. It starts at (X1, Y1) and stops before (X2, Y2). For each step it checks the point against width and height, where zero means unbounded, and if the point is inside calls Set_Pixel with the left/top offset and the line colour. The walk itself is plain geometry with no link to the Picture. Code that reasons about the same pixels, likely the "drawn again over exactly the same pixels" logic on Control, has no shared source and would have to copy the loop.

I'm moving the walk into a free function, Line_Pixels, declared next to Drawn_Line. It returns the pixels in draw order as a vector of Line_Pixel. That fits better than a callback, because callers can compare results with ==. Render_Lines keeps the clipping and painting and just loops over the result. The contract stays the same: the end point is left out, and a zero-length line gives no pixels. A test should pin down horizontal, vertical, steep, reversed-direction and zero-length lines, and check that rendering output is unchanged.